Notes folder names can begin or end with a backslash or contain an empty level, for example "\Leading", "Trailing\" or "Empty\\level". When such a folder is exported to a PST, it should land in the folder its named levels describe, with empty levels ignored. Today a name with a leading separator is treated as having no levels, so its entries are probably dropped. A name made only of separators should still create no PST folder, and the export should report that. Users lose data silently when this goes wrong.

CPstWriter::CountSeparators currently returns 0 for "\x\", a path with a leading separator, while "Projects\2005\" gives 2. GetOrCreateFolder returns 0 whenever the count is 0. So a Notes folder such as "\Leading" is treated as having no folder at all and its entries never reach the PST. A doubled separator, as in "Trailing\\" or "Projects\\2005\", probably reaches the folder walk as a level with an empty name. It then either creates a blank-named PST folder or fails partway. Either way, the entries end up somewhere other than where the named levels point.

I want the separator count to be honest, so "\x\" counts 2. Empty segments should be skipped while walking the levels, not special-cased at the front. That keeps SplitFolderPath's existing answers intact and lets a leading, trailing or interior empty level all follow the same rule. Stripping separators up front would also work, but it would change what callers see as the path and could mis-handle an empty level in the middle. A path made only of separators, such as "\\", now counts as having separators but names nothing. GetOrCreateFolder still has to return 0 for it, so the walk has to notice that it never descended into a named level.

The table-driven test should pin down four cases. "\Leading\" and "Trailing\\" each give 1 and land in their named folder. "Projects\\2005\" lands in the existing Projects/2005. "\\" gives 0. The folder-class map should gain Leading and Trailing as IPF.Note and nothing with a blank name. The test should also confirm that "Projects\\2005\" creates no extra folder.